The shipped-assets test checks image sizes but not what the hammer sprite's frames contain. The cursor logic assumes the hammer head strikes at a fixed point in each frame and is clear of it while raised. If the art is redrawn or shifted, nothing catches it. A test should guard that assumption.

The PicturesHaveTheSizesTheScreensRelyOn test in ShippedAssets compares each bitmap's dimensions with what the screens expect, and separately checks that cut-in.png is one pixel tall. Nothing checks where the hammer head sits within the hammer.png frames. The pointer hotspot is at (81, 341) of each frame, with frames 466 pixels wide. The swing only reads right if the striking face covers that point in the struck frame and the raised frame leaves it empty. A size check can't catch art that has shifted.

I'll add alpha probes with getPixel32, taking the top byte. In the third frame (x offset 2 * 466) the pixel at (81, 341) and the one at (81, 300) above it should both be fully opaque, which shows the face and the head above it. In the first frame, the raised pose, (81, 341) should be fully transparent. Testing exact 255 and 0 avoids arguing about anti-aliased edges, as long as the probes sit well inside and well outside the shape.